When the estimator's own class is used, init_transformer_and_estimator still reads its settings and writes its results through ordinary attribute access. The fit and lookback-history paths have the same problem. Reads can already go straight to the instance dictionary through StateReader, but writes cannot. On an instance of the exact base class, both reads and writes should use the instance dictionary. Subclasses should keep normal attribute semantics, and behaviour should otherwise stay unchanged.

Today init_transformer_and_estimator reads "steps", "init_time_optimization" and "is_automate_run" with self.attr. It assigns "transformer_steps" and "estimator" the same way. StateReader already reads from the object's own dictionary when the class is known exactly, and falls back to ordinary access otherwise. What it lacks is a matching write. So half the work still goes through generic attribute lookup, even when the object is known to be a plain base estimator. I will give StateReader a set method. When dict_ is valid it calls PyDict_SetItem. Otherwise it calls PyObject_SetAttr. Either way a failure is rethrown. That way a subclass that defines a property or __setattr__ still gets its hook, because the dictionary path is taken only for the exact class.

Exactness is decided by a new is_base_estimator check that compares Py_TYPE against g[kBaseName]. I construct the StateReader with that flag. The own_method dispatch for _validate_steps stays on self. The early return for automation runs must keep its meaning. When init_time_optimization and is_automate_run are both truthy, the estimator is not replaced, but transformer_steps is still set. The same pattern applies in fit, in store_lookback_history, and in the Flatten helper through a set_state twin. Tests should check these cases:
- On an exact instance, the values land in __dict__.
- On a subclass with a property or __setattr__ override, the setter still runs.
- The automation-run path keeps the old estimator.